The main search window always opens at normal size, so a user who left it maximized gets it back unmaximized. Escape also does nothing to stop a running search. The window should reopen maximized when it was left that way, and Escape should cancel a search that is running.

Today TForm::Show always calls ShowWindow with SW_SHOW, so a form cannot ask to appear maximized. The main form is about to restore its saved layout in LoadLayout, and that layout can only carry bounds into SetBounds. Being maximized is a state, not a place, so I want a WindowState on TForm, defaulting to wsNormal, that Show reads the first time it shows the window. A two-value enum next to TPosition fits how the form is already configured, and it keeps the Win32 show command out of the forms that use it.

For Escape, TApplication::IsDialogKey already sorts out Tab, accelerators and shortcuts, so Escape should go through there as well. It must first pass any control that wants Escape for itself, such as an open drop-down or an editor. Then it goes to a virtual EscapeKey on the form. That returns false by default, so the key goes on to the focused control. TForm1 overrides it to cancel a running search. Tests should check that a maximized state shows the window maximized, and that Escape with no search running still reaches the focused control.